Sorting the result grid by a column of a very large scan (hundreds of thousands or millions of rows) freezes the application. The sort runs straight on the live list and cannot be stopped. Name and folder columns are the slowest, because every row's text goes through locale collation. Other long operations are moving to a worker with progress and a way to stop them. Sorting should do the same: show progress, let the user stop it, and leave the list exactly as the grid shows it when stopped. It should also be faster on word columns. The resulting order must not change.

Today SortResults sorts fFiles.List() in place. For word columns it builds a QCollatorSortKey once per distinct text, using a single QCollator. It pairs each row with its key index and stable_sorts the pairs with a comparator that puts untagged rows first on tag columns (5 to 12) and flips the sign for descending. Every other column stable_sorts the items through TColumnComparer. Nothing can be interrupted, and the list is changed while the sort runs. So it cannot run on a worker while the grid still reads the list, and a user who gives up has nowhere to go.

I want to split the work in two. A pure function, SortedOrder, takes a const list and an optional TWorkProgress and returns a new order. It returns an empty vector when stopped. TakeSortedOrder then swaps that order into the list and recomputes SortGroup. It refuses to take the order if the size does not match, which covers both the stopped case and a list that changed in the meantime. SortResults becomes the two calls without progress, so current callers behave as before. To stop a std::sort or std::stable_sort midway I throw a private exception from the comparator, checked every 64 Ki comparisons, and catch it at the top. Throwing out of a comparator is allowed, and only the private copy is affected. The other approach in this area, a flag checked inside the loop, would not work here: a standard sort cannot be left early.

For word columns, comparing collation keys inside a stable_sort over millions of rows is the cost. Instead I give each distinct word a rank. First I dedupe the words with a QHash. Then I make the keys on up to four threads, one QCollator each since a collator is not to be shared, and only when there are 20000 or more distinct words. I sort the distinct indices by key and give equal keys a shared rank. Then a counting sort over buckets places the rows in one stable pass. Bucket 0 holds untagged rows on tag columns, so they stay first in both orders. Descending maps rank R to Top − R. Ties keep list order, as the old stable_sort did. Words the collator holds equal also share a rank, matching the old compare() == 0.

For the pure number columns (DupGroup on 2, 15 and 22, Size on 3, 14 and 21, Modified on 4 and 23) I pull the key out once and stable_sort pairs. That avoids going through TColumnComparer on every comparison. Everything else keeps the old TColumnComparer stable_sort, now on a copy. I need to check that TColumnComparer's order for those numeric columns really is plain ascending and descending by that field. If it breaks ties differently, the result would change.

Edge cases. An empty list gives Top 0 and an empty output. Key threads that see Stopped return early, and the throw happens only after every thread is joined. Progress is written only from thread 0, so the numbers are rough. The rank counter is 32-bit, which is fine for row counts that fit. The header needs declarations for SortedOrder and TakeSortedOrder, plus the zuqLongWork include. The grid's sort path presumably needs to call these through RunLongWork, much as the filter, find and auto-select code now runs its work there.

Tests should check that the new order equals the old one on every column, in both directions. That includes duplicate words, words equal under the collator but spelled differently, numeric-mode names such as "file2" before "file10", and untagged rows on tag columns. They should also check that a stopped sort returns empty and leaves the list and SortGroup untouched, and that TakeSortedOrder ignores a vector of the wrong size.